When the program's ini file holds a damaged value, start-up either stops or gives advice that could cost the database key. A bad last-user or version mark should give one warning and let the program continue. Only a damaged database key should stop the start. The program's memory should also be kept private from the first line of the run, since the login password passes through it.

Right now `main` calls `LoadSystemInfo` inside a try. It catches `DamagedSetting`, shows a critical hint and returns 1. Every other outcome of loading counts as success, so there is nowhere for a non-fatal problem to be reported. `LoadSystemInfo` will now return a notice string for values it could reset to their defaults. The call site needs to tell three cases apart: a notice (warning, go on), a thrown damage (critical, stop) and a clean load. I am putting that into a `LoadProgramSettings` next to `AllowThisCopy` rather than growing the try block in `main`. A test can then drive it directly, and `main` shrinks to one condition chained with `PrepareThisInstallation`. Separately, I am calling `KeepMemoryPrivate` before anything else, even before `QApplication` exists. This probably matters because the login window keeps running and handles the password.

The test needs to cover several things. A damaged `UserNo` or `version` gives exactly one Warning and a true result. A damaged `DBPassword` gives one Critical and false. The message text is pinned exactly, and no message tells the user to delete anything. In all cases the key line in the ini and the database bytes stay unchanged. Where the start goes on, the login should still open the database with the same key.